Every repaint sends the whole window's pixels to the GPU and presents a frame, even when the picture comes out the same. Examples are a sample that moved no figure, or a hover that changed nothing visible. That wastes CPU and GPU time on an app that repaints often. Only the rows that actually changed should be uploaded, and an unchanged frame should not be presented at all. After a resize or a device reset, the next frame must still arrive whole.

Right now paint_layer redraws the cairo surface and then calls SDL_UpdateTexture with a null rect. That sends the full stride × height every time. App::loop then always goes on to compose and present once a layer was repainted. I want each Layer to keep a copy of the bytes its texture holds in a new `shown` vector. A free function will compare the fresh pixels with that copy row by row and return bands as (first row, count), then refresh the copy. paint_layer uploads one SDL_Rect per band and returns whether anything changed. The loop skips the present when nothing changed, the overlay didn't appear or vanish, and no drag is in progress. Per-row rects are wasteful, so bands merge across small gaps of equal rows. A size mismatch, which includes an empty copy, counts as everything changed.

`shown` has to be cleared when the texture is recreated, on SDL_WINDOWEVENT_SIZE_CHANGED, and on render target or device resets, because the screen has lost the picture then. The test should pin down these cases. A first call returns the full band {0, rows}, and a repeat call returns nothing. A single changed row gives a band of one. Rows 10, 14 and 18 merge into {10, 9}. Rows 0 and 30 stay split. The last row is handled. `shown` equals the pixels after each call, and clearing it forces a full band again.